The selection run can only filter a catalogue by the fixed orbital and MOID windows. There is no way to ask for objects whose orbits resemble one particular orbit, such as the parent of a meteor stream or a family member, and no way to list pairs of selected objects whose orbits are close. Users want two things. The first is to name a reference orbit with `--reference`, given either as its elements or as a designation looked up in the catalogue or in `--reference-catalogue`. Only objects within D-criterion windows of that orbit should be kept, and the table should show their values. The second is an optional table of close pairs among the reported objects.

Today run_command_line validates the output names and hands run_selection a ReportFiles built from the selection, extended, table names and the quiet flag. run_selection then reads records. For asteroids it calls select_object, and for comets select_comets calls select_comet. Every record that passes goes to SelectionReports::add with just the record and its derived elements. Nothing compares an object with another orbit, and nothing gathers the reported objects after the fact.

The reference sieve belongs after all the existing windows on the reading thread. It should be cheap: it only needs the perihelion elements q, e, incl, node and argper, plus the D-criteria. For asteroids q is semimajor_axis × (1 − eccentricity). For comets the ConicOrbit already holds q_au and the angles. When the D windows pass, the computed ReferenceValues travel with the record into reports.add, so the table can show them without recomputing. A reference MOID window can't be decided on the reading thread. SelectionReports has to defer when the sieve has a MOID window or a table is written, so that work runs on the workers next to the planet MOIDs. I am keeping the sieve as a nullable pointer, and the reports constructor arguments as defaulted parameters, so the dialogue run and other callers stay unchanged.

Resolving the reference is the awkward part. Elements text is parsed directly, and a parse fault refuses the command. A designation needs a lookup pass over a catalogue. I could read the main catalogue twice, but that works only for a regular file. Standard input ("-"), a pipe or a FIFO yields its bytes once, and consuming them for the lookup would empty the run. So I check with stat and S_ISREG. If the catalogue cannot be read twice and no --reference-catalogue is given, the command is refused with a message that names the input and points to the two alternatives. A separate reference catalogue gets the same input check as other inputs, labelled "reference catalogue". The reference is resolved before any report file is written or the parameter file is saved, so a refusal leaves nothing behind. It still comes after the clash and output checks.

The pairs table is named base + ".pairs.csv" only when --pairs is given. It must join the file-clash list and the output-file checks as "pairs table", so it can never overwrite an input or another output. The PairCollector is created in run_selection with the maximum D from line.pairs. SelectionReports::report feeds it every object that is actually reported, so rejections by the deferred MOID window never reach it. Its write happens after reports.finish(). The reference columns in the table are turned on only when a reference exists and --csv is set.

Other pieces must exist alongside this: the reference header with ReferenceSieve, find_reference, is_elements_text and parse_reference_elements; close_pairs; the similarity module; and command-line parsing for reference, reference_catalogue, reference_windows and pairs. Probably the Python binding for the similarities needs to agree with the table's d_sh, d_d and d_h.

Tests should cover several cases:
- A designation with "-" or a pipe as catalogue is refused with the once-only message, and no files are created.
- Elements text works from standard input.
- An unknown designation is refused.
- Asteroid and comet catalogues both drop objects outside the D windows and keep those inside.
- The table carries the reference values only with --csv.
- The pairs table lists only reported objects within the distance, is written after the selection, and a pairs name clashing with an input is refused.